When a fetch downloads a label PDF or an NC program, it overwrites whatever was there before, and nothing remembers that it happened. If a bad file arrives, the previous version is gone. Afterwards nobody can tell who fetched what, from where, on which device, or whether it succeeded. Opening a folder is not recorded either. Every fetch should be recorded, including failed ones, along with opened folders. The version a fetch replaces should be kept so it can be restored later. A history that cannot be written must never stop a fetch.

Right now downloadNcFile builds a KRESTService, claims the local file and folder, downloads, and then runs ArchiveUnpacker on the result. It reports through m_fetchResult, m_downloadResult, m_unpackResult, the size and the sha256. Nothing is written about the fetch. The downloader overwrites the file in place and the unpacker overwrites the folder, so the previous contents are lost. openLocalPath opens the folder through FolderOpener and only logs it.

The fetch needs to be recorded whatever path it takes, so I split the body in two. A fetch() helper does the work and can return early on any failure. The outer downloadNcFile times the call with a QElapsedTimer and records the entry once fetch() has returned. That way every early return, whether not a web address, download failed or an in-use claim, still produces an entry before the result goes back to the caller. I considered putting the recording in a qScopeGuard inside one long function, but an explicit call after fetch() reads more plainly. It also keeps FetchHistory out of the early-return paths.

Keeping the replaced version depends on the kind of file. A label PDF is replaced by the download itself, so the keep path goes to KRESTService through setKeepReplacedAt. An NC program is replaced by unpacking, so it goes to ArchiveUnpacker instead. Both report keptReplaced(), and I OR the two into m_keptReplaced. The kept path is only recorded when something was actually moved. Otherwise a first fetch would point at a version that doesn't exist. The version path comes from the task name, which is the local file's completeBaseName. If SafeFileName::isSafeComponent rejects it, I keep nothing rather than build a path out of it. "ok" means saved for a PDF and Unpacked for an NC program. The files listed are the local file when something was written, plus the folder only for an unpacked NC program.

The outcome string joins the enum names with " / ". It always includes the FetchResult, the download result only if the download ran (m_downloadRan, reset at the start), and the unpack result only when the fetch reached Fetched or NothingToFetch. This avoids reporting a stale download result from an earlier call. Recording problems never change the return value. noteRecorded stores whether it worked and the store's lastError, exposed through historyRecorded() and historyProblem().

Restoring needs the same exclusion that fetching uses. restoreVersion looks up the entry and refuses if its target is claimed in filesInUse(). The refusal is itself recorded with an InUse outcome. Otherwise it claims the target for the duration with a scope guard and hands off to FetchHistory::restore. openLocalPath records an "Opened" entry for the folder. Entries carry m_userId, set through setUserId, and the device name read from Setting under deviceNameKey(). The header needs the new members and the fetchhistory include, and the caller probably needs to set the user id. Also unsure whether anything still reads m_fetchResult before downloadNcFile sets it.

Tests should pin down several things. A PDF fetch and a zip fetch each add one entry with the right kind, target, files and sha256. A failed download still adds an entry with ok false. A second fetch keeps the first version, and restoring it brings back the old bytes. A restore during an in-flight fetch of the same target is refused. Pruning keeps five versions. A broken or unwritable history folder still lets the fetch return true, with historyRecorded() false. An entry survives the process being killed. A benchmark comparing a plain 1 MB fetch against one with history would show the cost.